The calculator's command line cannot work from saved loan files. A user can describe a loan only with options typed each time, cannot run the schedule from a file, and cannot set two to four saved loans side by side or ask when refinancing an old loan into a new one breaks even. The command line should accept --file for the schedule, --compare with two to four files and --break-even with exactly two (old, then new). It should also remember which loan inputs the user typed, so they can be combined with a file's inputs.

Today parseOptions turns each option into calculation fields or schedule options and forgets which ones the user actually typed. Once a loan can come from a file, I probably need to know exactly which inputs were typed so they can override or be checked against the file's keys. So every text calculation option, the frequency and each schedule option other than --format records its name and value in options.schedule.given. The frequency records calculation.frequency->frek rather than the typed word, because the file and the op "schedule" hold the code under "frek". --format is left out because it shapes the output and is not a loan input. --file takes one value and sets schedule.anyOption, so it counts as a schedule request like the other schedule options.

For --compare and --break-even I considered a repeated option per file, but a run of names after the option reads better. A small helper first calls flag(), which probably refuses an attached value, then takes each following argument until one begins with "--". As a result, a file name starting with "--" cannot be given this way. After collecting, I check the count: --compare needs two to four, and --break-even exactly two, with a message naming the order. Tests should cover those bounds, stopping at the next option, the recorded order of given, the frequency recorded as its code, and --format not being recorded.